The Dropbox client has two weak spots. A folder listing follows "has more" pages for as long as the server keeps asking, so a repeated cursor or an endless run of pages never finishes and keeps piling up entries. A download decides the file is whole by the size the listing reported, so a wrong or stale listed size can cut a file short or accept one that is incomplete. Listings should stop with an error at a reasonable limit. Downloads should be judged complete only by the lengths the server's own answers give.

Today `loadMetadata` builds a bare `DropboxEntry` for the folder, and `listPage` receives that entry, a cursor and a `restarted` flag. It keeps calling itself while the answer says there is more. Nothing counts pages or entries, and nothing notices a cursor coming back, so the loop's length is the server's choice. I want the state of one listing in one place: a private `Listing` holding the folder, the set of cursors already followed, and a page count. `listPage` then takes a `shared_ptr<Listing>` instead of the entry. I also add `maxListingPages` and `maxListingEntries` as public members beside `uploadChunkSize` and `downloadPieceSize`. That lets tests lower them instead of serving a thousand pages. A repeated cursor should fail at once rather than wait for the cap. A restart after the token is renewed probably must not count a page twice.

For downloads, `Download` keeps one `expected` filled from the listed size. I split that into the total the answers tell, taken from a range's Content-Range total or a whole answer's length, and a hint used only for the progress bar. A "*" total means the total is still unknown, and a range that disagrees with what has already arrived is an error. The class comment needs to describe both limits.

Tests should pin down several things: a server repeating a cursor ends with an error, a lowered page cap and a lowered entry cap each stop the listing, a download whose listed size is wrong still lands whole, and a short or malformed range fails rather than being moved into place.